The CLI has no way to show one command's full usage. "program-cli help NAME" (or "-h NAME") should print that command's whole usage followed by what it does, so users can see every option. For simulate, that includes options the overview omits, such as --latency. An unknown name should be a usage error.

Right now the full simulate usage string sits inside an anonymous namespace in this file under the name kUsage. Only code in this file can use it, and CmdSimulate does, when it reports an unexpected argument or a bad option through UsageFail. The command table in the other file has its own shorter simulate usage, which ends in "...". So "help simulate" has nothing complete to print unless I copy the string, and a copy would drift from what the parser actually reports.

I'm moving the string out of the anonymous namespace, where as a const object it still has internal linkage until it is declared extern, and renaming it kSimulateUsage so the name stays distinct at namespace scope. The table can then point its fullUsage field at it once it is declared extern. The two UsageFail calls switch to the new name, and their messages don't change. Something probably needs a declaration in a shared header, and that still needs a look. The test should check that "help simulate" output begins with "usage: program-cli simulate [--dat FILE.dat] [--band N] [--password TEXT] [--latency MS]", proving the full string is the one printed.